The link benchmark no longer builds. Command and CameraReader now expect the operator's hosts to be handed to them: messages, file dialogs, UI, timers, shell, online status and open dialogs. They used to reach for process-wide installed hosts. The benchmark's main() and its full-refresh workload still construct them the old way. The benchmark should build one set of hosts for its run, with its own message host for boxes and standard ones for everything else. It should pass that set to the command and the reader, so the measured workloads run the same code paths as the tool.

Today main() creates a Command from the link alone. It reports failures through its own message host, whose `last` text it prints when the camera cannot be reached. The full-refresh workload (d) builds a CameraReader from the command, table, model and mode. Elsewhere CameraReader now takes an OperatorHosts by value. It routes ShowMessage and ShowCommunicationError through hosts_.messages, pumps through hosts_.ui.PumpMessages(false), and disables dialogs through hosts_.openDialogs. So the reader needs hosts from whoever builds it, and in this benchmark that is the workload code, which gets everything through BenchContext.

I'll follow the pattern the ctl camera run uses. A StandardHosts object provides file dialogs, UI, timers, shell, online status and the open-dialog list. An OperatorHosts is then assembled with the benchmark's own message host in the messages slot. That way the error text still lands in `host.last` for the failure message. The Command is built with these hosts. The same OperatorHosts goes into BenchContext as a new trailing member, so LinkWorkloads can hand context.hosts to the CameraReader. The alternative, letting the reader fall back to globally installed hosts, is what the tool's app just dropped, so I won't bring it back here.

Lifetimes matter. OperatorHosts holds references, so StandardHosts must outlive the command, the context and every workload. Declaring it in main() before the Command does that. BenchContext's definition in the harness header needs the new member, probably as a value or const reference, and the registered workload files may need a look if they aggregate-initialise the context. The test is the benchmark itself. It must build, reach the simulated camera, and run (d) with reader boxes going to the benchmark's host rather than a window.